The device settings pages send USB requests that carry nothing about which page or user action issued them. The audio settings page is one example: it reads and writes audio settings, and it sends a restart command. When a reply or failure comes back, nothing can tell whether it still belongs to what the user is looking at.

Every request from these pages should be tied to the action that started it. Then a late reply can be dropped, or reported in the right place. A refused device restart should still reach the user whatever page they are on. This matters so that stale results and errors do not land on the wrong view.

Today this controller calls the shared USB manager from four functions. `fetchRecord(int, done, failed)` picks `getUSBAudioSetting` or `getUSBAudioOrbrinSetting` depending on `m_beamForm`. `getAudioSettingsStatus` does the same reads to fill the view through `audioShown`. `writeAudioRecord` hands `writeFresh` a writer lambda that calls one of the two setters. `restartDevice` sends the "restart" ops command. None of these calls says who asked. The only protection on the reply side is the `QPointer` guard on the controller. That covers destruction, but not a controller that is still alive while the user has moved on or started a newer action.

The root problem is that ownership is lost at the point of the call. The manager cannot tell a reply for the current screen from one that is stale. So I want every manager call to take, as its first argument, a ticket naming the action it serves.

The shared pieces should hand that ticket out, rather than each page inventing its own bookkeeping. `fetchRecord` then receives a ticket from its caller and passes it straight through. The writer lambda given to `writeFresh` gets one as its first parameter. The on-screen reads in `getAudioSettingsStatus` use `showing()`, since they exist only to fill what is visible.

I could keep patching this with more `QPointer` checks or page-visibility tests inside each reply lambda. That is what the code already leans toward. But those checks would be scattered across every controller, and they would still miss the case where an older and a newer request are both in flight. Passing the ticket into the manager puts the decision in one place. It also makes the compiler point out every call site I have not yet converted.

The restart is the deliberate exception. If the device refuses a restart, the user should hear about it wherever they are, not only on this page. So I mark that call as an unowned ticket, with a reason string that says exactly that. Tying it to the page would risk the failure being dropped silently once the user navigates away.

There are edge cases within this file. Both branches of `m_beamForm` must get the ticket, in the fetch path, the display path and the write path alike. Otherwise one hardware family quietly loses the attribution. The value conversions in the writer stay exactly as they are. `acoustic_beam` is still accepted as either a string or a bool and converted differently for the two setters. `noise_blocker`, `stereo` and `bass` are still read from the sent object.

Beyond this file, several things must change together: the declaration of `fetchRecord` in this controller's header and in the base class it overrides, the writer type that `writeFresh` and `writeChange` accept, and the manager method signatures. The other page controllers need the same treatment. OSD, Bluetooth, provisioning and camera tracking are among them, and the DHCP path probably takes its ticket from whatever helper supplies its `saved` and `failed` ends. I still need to look for any remaining manager callers outside the page controllers.

A test should pin down a few behaviours. A read reply that arrives after the user leaves the page, or after a newer read on it, must not update the view. A write's `saved` and `failed` callbacks must follow the ticket they were issued with. A restart failure must still raise its notification after the page is no longer showing. Both the beamforming and the other audio variant should be exercised.